The comment above the shared row block buffer explains its size badly. "Moves runs" and "filled in two visits" are vague, and "7% faster" does not say what got faster. The cap's rationale also skips why narrow images lose nothing. The comment should state plainly why the block size and row cap are what they are.

ROW_BLOCK_BYTES (1 << 19) and MAX_BLOCK_ROWS (128) set the shared buffer and the most rows a block takes. For the widest image a block holds 96 rows. The comment says the transpose "moves" 96-byte runs per column, and that at 48 rows most lines were "filled in two visits", with a bare "7% faster". The real point is that the transpose writes into the store's columns. A 48-byte run is less than a cache line, so the next block has to fetch the same lines again. A 96-byte run avoids much of that refetching. I will say "writes into each column", give that cause, and phrase the figure as about 7% less time at 5000 x 5000.

The cap needs one more clause. It keeps the buffer's pages few for narrow images, and those images give up nothing, because their columns are long runs anyway. The constants and logic stay exactly as they are, so there is no behaviour to test beyond a clean build. The huge-page advice comment elsewhere gets a similar wording pass.